When assigning a learned controller fails, the error report is modal and runs an event loop. The knob is usually still moving, so its next Control Change arrives while learning is still active. The assignment is tried again, fails again, and a second report opens beneath the first. A failure should end learning, including a walk, and be reported only once.

Today Take runs assign_ inside RunGuarded(report_, …) and uses a failed flag to record the outcome. RunGuarded reports before control comes back, so Cancel happens only after the report has closed. While the report's event loop runs, Receive still sees learning on for output_, and the next Control Change reaches Take again. I can't just move the Cancel call, because with RunGuarded the report is always first. So I am replacing it with a plain try/catch on std::exception. In the handler I end learning, then call report_, then return. I cancel only when output_ still equals output, because the page's own assign code may have cancelled or restarted learning for another output. On success the existing check on output_ still applies. The failed flag is no longer needed: a walk simply continues until OutputCount or until walking_ is false.

The Assign comment in the header needs to say that a failure ends learning and is reported once. The test's Report hook should deliver the same controller again on the first report, to stand for the moving knob. It should then check two cases, learning a single output and a walk, each with exactly one report and no assignment beyond the one that failed.